A form has no way to accept files or folders dragged onto it from another program. The smilies viewer needs users to be able to drop a smilies set's folder onto the window to open it, instead of always going through a chooser. While something is dragged over the window, the pointer should show whether the drop would be taken. Only local files should count, never text, pictures or web links.

Today TForm offers input hooks such as OnShortCut and DoShortCut, plus key and focus events, but nothing for drag and drop. The toolkit layer has no door through which to report a drag. I want a pair of callbacks on TForm. One, OnCanDropFiles, asks whether a given set of paths would be taken. The other, OnDropFiles, delivers them. Alongside these go CanDropFiles and DropFiles, which the toolkit layer calls. Paths travel as std::vector<std::string> holding the bytes the system names the files by, so on the Qt side I encode them with QFile::encodeName rather than passing QString text.

Drops are only possible while OnDropFiles is set. OnCanDropFiles is optional, and when it is absent every set of files counts as acceptable. I ask the question on the drag's enter and on every move, so the pointer feedback stays right. A handler that fails should refuse the drag. The toolkit accepts the drag on the form widget itself, so a drop over any child control reaches the form. Any drag that carries a non-local URL, or no URLs at all, is rejected outright. Tests need a SendFileDrop helper that returns whether the drop was taken. They should pin down three cases: nothing is accepted without OnDropFiles, a refusal from OnCanDropFiles blocks the drop, and the paths arrive unchanged.